The start-up window's port panel, shown when the configured port has no device, is never checked for clipped or overlapping texts. The language-fit tests should cover it in both languages, reporting each problem once with the state it appeared in.

This fixture holds its own `look` helper and `seen` set. `look` flushes posted events, records the state in `checked`, and runs `textfit::misfits` and `textfit::overlaps` over the window. Each problem not already in `seen` goes into `problems` with the state prefixed. It saves a picture when something new turns up, or always when QEL_SHOT_ALL is set. The new port-panel test lives in the Sondrel text suite, which derives from the shared WindowTextsFixture but has no `look`. I could copy the helper, but two copies would drift. So I am moving `look` and `seen` up into WindowTextsFixture, declared next to `checkWindow` and `savePicture`, with `<QSet>` included there. The body stays the same apart from calling `misfits` and `overlaps` unqualified.

This fixture then just drops its copies, and its callers keep working through inheritance. The remaining step is to confirm that nothing else here uses the `textfit::` names. The new test sets QEL_COM1 to a missing device and asserts that `panelShown()` is true before it looks, so a panel that fails to appear fails loudly. A test that passed silently without checking anything would be worse. It should expect `problems` to be empty in both English and Japanese. The fixes it exposes, such as the dialog label's margin, belong to other files.